The e2e harness's WindowManager makes and removes its own temporary home directory by hand. It has a separate Stop routine and a try/catch in the constructor, while other harness pieces handle their temporary directories differently. Clean-up order and failure clean-up should fall out of ownership alone. The home must still go away only after the window manager has stopped, including when start-up throws.

Today WindowManager holds the home as a plain string made by a local MakeHome using mkdtemp. Its destructor and the catch block in the constructor both call Stop. Stop resets process_ and then calls remove_all on the home. That is the only reason the class has a user-declared destructor and a try/catch. Since the harness is moving to a shared TemporaryDirectory type (SessionBus and the daemon owner now hold one), I want home_ to become an optional TemporaryDirectory. It is optional because Openbox gets no home.

The key point is member order. Members are destroyed in reverse order, and already-constructed members are also destroyed when a constructor throws. So declaring home_ before process_ means the child is stopped first and the directory removed after, in both cases. That lets me drop ~WindowManager, Stop and the catch. I'll write a comment at home_ saying that its position matters. WriteSettings now runs right after emplace. If it throws, process_ is still empty and home_ gets removed. A test should check that a failing start leaves no stray home directory behind.